The mapping-file reader opens its path with its own raw open and stat check, so it resolves links and judges files differently from the rest of the host's user-path handling. Mapping files should be read under the same rules as other user-supplied paths, without changing what the caller sees.

Today `OpenRegularFile` calls `::open` with `O_NONBLOCK` so a FIFO never blocks it. It then runs `fstat`, closes anything that is not a regular file, and sets `errno` to `EINVAL`. Link resolution is left to the kernel, not to `UserPath::Follow`. I'd rather not copy that logic again, since other readers (`SmallText`, the batch journal) are moving to a shared `UserPath::OpenToRead`. That helper follows the path the host's way, opens with `O_NOFOLLOW` and non-blocking, and keeps only regular files. So this function becomes a thin wrapper around it, with "mapping file" as the noun for the refusal.

One contract detail matters. `OpenToRead` reports a folder as `EISDIR`, but this function promises `EINVAL` for anything that is not a regular file, so I map `EISDIR` back to `EINVAL`. The refusal text is dropped here, because callers probably build their message from `errno`. That still needs a look. A test should show that a FIFO fails at once with `EINVAL`, a folder also gives `EINVAL`, and a plain file opens.